The options window has no way to reorder launcher entries. The only way to get an entry to another slot is to delete it and add it again. Settings also cannot be saved to or loaded from a file, so moving a setup to another machine or keeping a backup means editing the registry by hand. I want "Move up" and "Move down" buttons, with Alt+Up and Alt+Down in the entry list doing the same. I also want Export and Import of the settings as a .reg file that the system's own reg tool can read and write.

The launcher header declares handlers for add, delete, modify, browse and the option toggles, and none for moving, exporting or importing. The events interface needs new virtuals for move up, move down, export and import. The options window has to route the new buttons to them, and route Alt+Up and Alt+Down on the list as well. Those arrive as WM_SYSKEYDOWN because Alt is held, so PreTranslate has to catch them before IsDialogMessage sees them. In the launcher I declare the overrides, plus a MoveEntry(int by) that both move handlers share. It refuses through TellEntriesReadOnly like the other edits do, and asks the editor to do the swap.

The tray icons are added in table order, so a swap alone leaves their order stale. From the first slot that moved to the end of the table I remove each icon and then add them all again. In pop-up mode there are no entry icons, so that step is skipped, and the menu is rebuilt either way. At the first or last row, or with nothing selected, the editor should report no move and nothing should happen.

For export and import I keep two file dialog members with a shared .reg filter constant. The export one takes an extra true flag, probably the save/overwrite-prompt variant. ReplaceTable takes a StoreContents from the store file code and swaps in the options and entries, the rows, the icons and the checkboxes. The result is written at the next save, not at once.

The tests should check that the Alt keys reach the move handlers in order with the other keys. They should also round-trip through reg.exe: an export that reg import stores must read back the same as the program's own save, and a reg export must import unchanged.